Records held in memory and written to the data file many at a time never meet a full disk when they are added. The failure only shows at a later flush or close, after callers were told the add succeeded. The add that first needs disk room should fail with disk-full right away.

Today the file I/O class offers Extend, which writes part of the new bytes and grows the file by the rest without writing them. A full disk then shows only when the data is finally written. With appends held in the Fileblock's buffer, that write comes at flush or close. An add that ran into a full disk has already reported success. I want a way to set disk room aside without changing the file's size. Growing the file early would make the size wrong if the held sections are never written. So I am adding Reserve, which maps to fallocate with the keep-size flag. No room gives 10075, and a file system that cannot set room aside gives 10140. I am also adding ReleaseReserved, which gives back the room set aside past the end once the file is done with.

The Fileblock needs to track how far room is reserved and whether appends need it. The fault-injecting test doubles also need Reserve overrides so a simulated full disk refuses reservations. A test should pin down four things. An add on a full disk fails at once with nothing held. Held records stay unwritten until a flush. A failed write keeps them held and leaves the file marked in use. After close, the room past the end is given back and every record reads back intact.